When a double-byte decoder (Shift_JIS, EUC-JP, GBK/GB18030, Korean 949, Big5, EUC-style) meets a stray lead byte, it swallows the next byte even if that byte is ASCII, such as "<" opening a tag. Damaged text then loses markup behind it. A lead that fails to pair should cost at most one character and leave the following ASCII byte to be read on its own.

Today each decoder reads its trail with a plain GetNext, so the byte after a lead is always consumed. In TBuffConvDoubleByte, a trail below 0x80 wraps round and the pair is rejected, but the byte is already gone. Shift_JIS even returns the lead byte itself with the trail consumed. I want two helpers on TBuffConverter. NextTrail takes a minimum value and puts the position back, returning 0, when the byte is both below that minimum and ASCII. The default minimum is 0x40, and EUC-style callers pass 0x80. PairOrGiveBack steps back one UnitSize when a pair decodes to U+FFFD and its trail was ASCII. That covers trails such as 0x41 that look like possible trails in GBK, UHC or Big5 but fail in the table.

Every decoder then maps a 0 from NextTrail to U+FFFD. A trail at or above 0x80 that does not pair still stays consumed. Because NextTrail now gives a NUL after a lead back to be read on its own, and a literal NUL byte would end reading, the buffer reads an embedded NUL as U+FFFD rather than as the end, in both NextChar and AsString. Tests should cover "a, NUL, b" across code pages and a lead followed by "<".